The sync panel reaches into the card view just to get the card's rounded outline, and it carries its own copies of the accessibility helper and of its button styles. The card view is being split into separate bands (header, chip row, editor area, footer), and those bands need the same outline, looks and accessibility helper. All of that should live with the shared card styling, not with the card view or in each widget. The panel, the popup window and the card parts should then draw from one definition, and the panel should no longer depend on the view that hosts it. Nothing should look or read differently.

Today the sync panel includes the card view's header for one thing: `paintEvent` clips to `PinlarkCardView::shape(QRectF(rect()))` before filling the ink backdrop. It also defines a file-local `describe` that sets a widget's accessible name and description. It builds two `CardButton::Look` values inline in the constructor. The plain one, used by Copy Code and Close, is `CardStyle::mono(11, QFont::Bold)` in `inkSoft`. The Sync Now one is `mono(12, QFont::Black)` in `ink`, with 12/6 padding, a mint fill, an ink stroke of 1.5 and radius 8.

The card view is turning into a stack of self-drawing parts, and its header is dropping `shape()` and most of its private widgets. The panel is laid over the view, so it should not include its host's header for a geometry helper. `PopupWindow::updateShape` uses the same outline for its mask, which makes the outline a styling fact. I plan to give `CardStyle` a card-shape function and a `describe` helper, and use them here and in the popup window. That way the clip in the panel and the window mask cannot drift apart.

For the button looks, I could leave them inline, but the new header and footer parts will want the same text-button look. Putting named look factories in `CardStyle` keeps the values in one place. That forces the struct itself into `CardStyle`, because the style header cannot include `CardButton` without a cycle. So `CardButton::Look` becomes an alias for the style's button-look struct, and `CardButton.h` includes `CardStyle.h`. Existing code that spells `CardButton::Look` keeps compiling. Each factory returns a fresh value per call. That is fine as long as `CardButton` copies the look it is given, which I still need to confirm in its constructor.

The moved looks have to carry exactly the values above. Any slip, such as a different weight, radius or stroke, would show up only visually. The accessible names must also come out the same. The copy and close buttons are named from `text()`, so `describe` still has to run after `setText`. The Sync Now button only sets its description here, because its name follows its changing label elsewhere, and that stays as it is. The clip shape must be identical to the old one, or the backdrop corners would no longer line up with the popup mask.

Beyond this file, several other places change. `PopupWindow` switches to the style's shape. `PinlarkCardView.h` loses `shape()` and its `QPainterPath` include. `CardButton.h` takes the alias. `FocusableTextView` builds its editor font through `CardStyle::mono(14.5, …)` instead of setting a point size on the system fixed font itself. I should search for any remaining callers of `PinlarkCardView::shape` and for other local `describe` copies in the parts being extracted. If `mono` uses pixel sizes, the panel's buttons follow that too, since they already went through `mono` before.

For tests, the existing check that every control is named and reachable should keep passing unchanged, and that covers the moved `describe`. A render-state comparison of the sync panel would catch a wrong look value or clip. The new design-size test pins the editor font: the characters per line must match what a 14.5-pixel monospaced advance allows across the text width, give or take hinting. It also pins the bands' heights, so the footer ends at row 429 of a 430-pixel popup with and without the chip row.